Several test files each carry their own copies of the same small helpers. There is code that reads a palette index out of a 1-, 4- or 8-bit packed row, and code that releases everything a FrameInfo owns (name, comment and the four object records). The copies have begun to drift apart. Tests should share one definition of each, so that a fix or a new FrameInfo field only has to be handled in one place.

Right now this GIF peer test has a local indexAt that works out the row and then switches on KPXbpp. For 1 bpp it takes bit 7-(x&7) of row[x>>3], for 4 bpp it takes the high nibble at even x and the low nibble at odd x, and otherwise it returns row[x]. The pixel helper header has the same switch word for word. The test's local freeInfo frees name and comment and deletes the text, control, vector and npImage objects. That logic also appears inline in the animation round-trip and mutation tests. In the frame-info record test it exists as freeFrameInfo, which there also resets the struct to FrameInfo{}. So the copies already differ.

I'll move the unpacking into a shared packed-pixel helper that takes a row, x and bpp, and move the release logic into a shared frame-info support header with freeFrameInfo, and include both here. Each call site keeps computing its own row, so bottom-up addressing stays where it is. I'll use the resetting version, since zeroing after the free is harmless and stops a second free from releasing the same pointers twice. The mutation test's file read/write helpers probably belong in the same place. Existing tests cover this: the giflib comparison checks every pixel index, and the transparency checks read info before it is freed.